The rules editor tests reach into the main window and mutate its reference directories and order directly, through the mutable Directories() and Order() accessors. Now that edits are meant to go through the main window's document, the tests should do the same. They should load the rules fixture and put a panel into the order through the document, so that they exercise the path real code takes and keep passing once direct mutable access goes away.

Three tests set up state by mutating the main window directly. Two of them, okWithoutChangesKeepsBytes and loadIntoFormAndKeepValues, copy a fixture into RulesPath() and then call m_main->Directories().Rules.Load. The third, orderClosedFirst, calls m_main->Order().Add(TMyPanel()) so that an open order forces the close-order question. The document now owns these, so the tests need to go through it. For the directories I use Document().ChangeDirectories with a lambda that receives a ReferenceDirectories reference. The lambda cannot return the Load result through ChangeDirectories, so I capture it into a local Status. Then I check both things: that ChangeDirectories succeeded and that the load itself succeeded. Checking only one would hide a failed parse or a rejected change.

For the order I build an OrderEdit, Append the panel, and hand it to Document().Apply. That is the edit path the application itself presumably uses, rather than a test-only mutator. Nothing else in these tests should change. The byte comparison in okWithoutChangesKeepsBytes and the expected CloseOrderStep::Question text in orderClosedFirst still pin the behaviour. I should still check whether other tests use the old accessors and whether Apply returns a value worth verifying.